The view-export test measures exported pictures on its own: finding the blue series' box and the tick-label height, and turning a PNG, SVG or PDF into pixels (the PDF through poppler's pdftoppm). All of this is private to that one test file. Other tests that need to compare a picture with the window's chart would have to copy it, and the copies would drift apart. Make this measuring shared test support that any test can use. The export test should keep checking exactly what it checks now: the share the plot takes, its centre, the tick-label height, and the SVG's own size.

Today this file holds a small picture-analysis kit. The ChartShape struct keeps the series rectangle and a tickLabelHeight field. isSeries and isInk classify pixels by colour thresholds. shapeOf scans the whole image for the blue series box, then walks the rows below it and across it, collecting runs of inked rows separated by white rows. It takes the second run as the tick labels, because the first is the axis line with its ticks. shareOf gives the area fraction. pixelsOf loads a PNG directly, renders an SVG with QSvgRenderer onto a white ARGB image, and rasterizes a PDF with pdftoppm at 96 dpi. All of it sits in an anonymous scope of the test file, so no other test can reach it.

I want this logic in a shared test-support header under tests/support, next to the existing wait helper, in a test namespace. Then the window-versus-picture comparison can be reused without copying the thresholds and run-counting, which are fragile enough that two copies would drift. That is why I am moving the code out rather than leaving it here and duplicating it later. This file then includes the new header and drops its own QPainter include, since the SVG painting moves with the rest.

One detail is worth changing on the way. pixelsOf had an EXPECT_EQ on the SVG renderer's defaultSize inside it. A shared helper that quietly fires gtest expectations is awkward: the failure would point into support code, and not every caller wants that check. So I keep the pixel conversion free of assertions and put the SVG-size expectation at the call site in PicturesShowTheWindowsChartScaledToTheirSize. There it reads as a property of the export itself, tagged "the SVG's own size". The PDF branch still has a status check on pdftoppm. Whether the shared version keeps that as an expectation or reports it some other way needs a look when I write it, but a failed conversion still surfaces: the image-size ASSERT_EQ at the call site would then fail.

I also expose the tick-label height as an accessor instead of a plain field. The shape will probably keep the ink runs below the plot, and tickLabelHeight() reads the second one. That way other tests can ask about the axis title or the axis line later without a new scan. The edge cases stay the same. With no series pixels, the rectangle is empty and the height is zero. With fewer than two runs, the height is zero. A run that reaches the bottom edge of the image is still counted. Callers must not assume the second run exists, and the ASSERT_GE on the window's tick-label height of at least 6 is what protects this test from that.

Inside the test, the checks stay the same apart from the renamed calls. The plot share matches the window's within 0.02. The series centre matches the scaled window centre within 4 times the scale. The tick-label height matches within one scale unit. The pdftoppm presence assertion stays where it is.

What the test should pin down is unchanged. Every format, with and without a display, is the window's chart scaled to its size. The refactor is right if this test passes exactly as before. Any change in the measured numbers would mean the shared helper does not behave like the old one, so I will keep the thresholds and run logic byte-for-byte equivalent when moving them.